The job's NC build cannot be called on its own. The only entry point rebuilds the program and reports a bare yes or no, so callers and tests cannot see the build's status and error. A failed build must not change the editor's counts, and a progress report that re-enters the build must not start a second build.

RebuildProgram already calls ConvertToNC, stores r.error in job.lastBuildError and returns a bool. I am writing that function next to JoinGapFor and declaring it in this header so tests can call it directly. Both test files then need the convert header included. The body moves job.ncLines and job.moveList into an NCProgram storage object so BuildNC can reuse their buffers, then moves them back. job.extents is set only when the build produced extents. The three editor counts (ncCharCount, ncLineCount, ncSegmentCount) are updated only when result.ok().

Guarding re-entry inside RebuildProgram alone would leave any other caller unprotected. So the job.ncBusy check goes in this function, and a scoped guard clears the flag on every exit. A re-entrant call returns a default NCBuildResult. That only counts as "Busy" if Busy is its default status, which I still need to check. I am documenting the silent-failure contract in the header. Tests should pin down that a successful build sets the counts, and that a failed build leaves the NC lines empty, holds at most the header line in the move list and keeps the counts. They should also show that a call from inside a progress report returns Busy and changes nothing.